The two plot frames on the Pushes screen, the push curve and the push timing, start right at the top edge. They cover the controls that now sit above them. The frames should begin lower so those controls stay visible, while the side-by-side layout and bottom edge stay as they are.

Today kPushCurveFrame and kPushTimeFrame both put their outer frame's top edge at 120 and their bottom at 3300. Together they fill the whole upper area of the Pushes screen. The screen is being wired into Form1 as its own form, with a button and a menu entry, and it owns the push parameters. So it probably needs a band above the plots for its own controls. I lower the top of both outer rectangles from 120 to 1560 and keep left, right and bottom as they are. That keeps the two frames aligned with each other.

The inner plot-area rectangles stay as they are. I do not move them with the frame, because they seem to be in the frame's own drawing space rather than in screen positions. The comment says the headless tool's push-curve picture shares kPushCurveFrame, so I still need to check that its output looks right with the shorter frame. A test should check that both frames keep the same top and bottom and do not overlap.